The page set that holds the open editors exposes its internals as public lists. Tests and the main window reach into Editors, Sheets and FileNames directly and even overwrite file names by index. This couples callers to how pages are stored. Callers should go through a small read/set surface instead, so the storage can change without breaking them.

Today the main-window tests read form->Memos->Editors[0]->PopupMenu to check that the editor's popup menu is PopupMenu1. In the caption test they assign form->Memos->FileNames[0] directly before adding a page. Once the page set's lists stop being public, these lines no longer compile. I switch them to editor(0) and setFileName(0, …). The page-set tests make the same move to fileName(i), fileNames(), editor(i) and sheet(i). The appearance and project tests also pick up the form's fields through a State member.

The assertions should keep their meaning. The popup test still compares pointers. The caption test still expects "Nollex <  >" after switching to the new untitled page. Going through setFileName means a single entry is set per call, not the whole list. In the page-set test, an out-of-range editor(2) and sheet(2) should return nullptr, which replaces the old size checks. The surrounding assertions are unchanged, so these tests should still pass with the same expectations.